Decoding a large picture freezes the window: it stops answering until the file is read. Thumbnail cells are decoded elsewhere and only recorded, so the current picture's record can describe a file whose pixels never reached the picture buffer. Anything that then reads the buffer gets the previous picture's pixels. I want the window to keep answering while a picture decodes. Before the buffer is read, it should hold the picture the record describes. A file that has changed or no longer decodes should leave the buffer untouched, and should not be retried on every pass.

Today `DecodePicture` calls `platform::DecodePictureFile` directly, on the calling thread, into a static `PixelStore` returned by reference from `DecodeScratch`. It then copies the result through `CopyPixels`, which applies the colour key and bumps `decodeCount`. `RecordDecode`, used for grid cells whose samples come from workers, only adopts the size and counts. It never touches `pixels`. So after a grid page the record and the buffer can disagree, and nothing tracks which file the buffer actually holds.

For responsiveness I will route both decode paths through the helper that runs a decode on its own thread while answering the window. That raises a lifetime problem. A decode the caller gives up on may still be writing into the scratch store. A plain static store would then be reused under a running thread. I will make the scratch a `shared_ptr`. When its use count is above one, meaning an abandoned decode still holds it, `DecodeScratch` hands out a fresh store instead. The existing rule of releasing a store larger than `kScratchKeptBytes` stays on the pointer form.

For the mismatch I will remember two things: the file whose pixels are in the buffer, and the file the last accepted decode describes. Each is a path plus a `platform::FileIdentity`. `RecordDecode` gains the path and identity and sets the described file. A successful `DecodePicture` sets both. The identity is taken before the file is read, so a file rewritten during the decode compares different later. A new fill step, run before the buffer is read, does nothing when there is no buffer or the two identities already match. Otherwise it decodes the described path in full. It copies the result only when the decoded size equals the size in the record, because the record was set from that file and a different size means the file changed. It counts nothing and changes no record, since the record already counted this decode. I mark the buffer as holding the described file before trying. That way a file that fails, or has changed, is attempted once and not on every pass, and the buffer keeps what it had.

Keying and copying are needed by both paths, but the fill must not bump `decodeCount`. So I will split the per-pixel loop into a private `CopyKeyed`, taking a pixel count. `CopyPixels` then keeps the row-byte check and the count.

Other code has to follow. The header needs the new `RecordDecode` signature and the fill declaration, and it should explain the buffer/record split. The thumbnail grid has to pass the path and identity it decoded. Every place that reads the buffer should call the fill first; I still need to look through those call sites.

A test should pin down several things. After `RecordDecode` of a file, the fill writes that file's keyed pixels, with alpha 0 where the key matches and 255 elsewhere. `decodeCount` and the record stay unchanged. A second fill with nothing new decodes nothing. After a successful `DecodePicture` the fill is a no-op. A file rewritten with a different size after recording leaves the buffer as it was, as does a file that no longer decodes, and neither is retried. It would also help to show that a decode given up on does not corrupt a following decode through the shared scratch.